A multi-line edit control whose text is longer or wider than its box gives no sign that there is more text, or how far it has been scrolled. Users cannot tell whether they are at the start, the middle or the end. I want a slim indicator along the right edge (or along the bottom for sideways-only scrolling). It should show the scroll position and roughly how much of the text is visible. Short text that fits should look exactly as it does now.

Right now `DrawEdit` fills the paper and frames the control. It then asks `MaxScroll` for the most the text can scroll, offsets the layout rectangle by `c.scroll`, and draws the text under a `ClipScope` on the inner area. That clip stays alive until the function returns, so anything painted afterwards would be clipped to the text area. I therefore close the clip in its own block before drawing the indicator. The indicator sits just inside the frame, on a track inset one pixel from `c.rect`, and is two pixels thick in `FrameLineColour`. I draw it only when `most` is not zero, so edits whose text fits look unchanged. If there is vertical overflow (`most.y > 0`), the bar is vertical; otherwise it runs along the bottom, so only one bar ever appears.

The thumb length is length² / (length + hidden), with a floor of 6 pixels so it stays visible on long text. Its offset is (length − thumb) × scroll / hidden, which puts it flush at the start when scroll is zero and flush at the end when scroll reaches `most`. The division assumes the chosen axis has a positive `most`. That holds if `MaxScroll` never goes negative, which I still need to confirm. A test should pin the thumb's pixels at the top when unscrolled and at the bottom when fully scrolled, and check that an edit with text that fits has no bar.